The grid's save-as formats are described in three separate places that must agree by position: the dialog's filter list, the switch that picks a writer for a filter index, and the table of file extensions. Adding or reordering a format means editing all three by hand, and a mismatch quietly saves a file with the wrong writer or extension. The formats should be defined once, so each format's filter text, extension and writer stay together. Separately, exporting with a format number that has no writer currently dereferences a null writer. It should fail with a clear error instead.

Today kGridSaveFilter is a hand-written QStringList of five entries. CreateGridExport switches on filterIndex 1 through 5 and returns nullptr otherwise. ExportExtension indexes a separate char array of five extensions, guarded by a hard-coded 1..5 check. Nothing ties the three together except their order. ExportGridToFile then calls writer->RunExportToFile without checking the writer, so a bad ExportFormat value becomes a null dereference rather than an error.

I want one table in which each row carries the filter text, the extension without a dot, and a factory that builds the writer from an IDataGrid. The header gets a struct GridExportFormat and an accessor GridExportFormats(). The accessor returns a function-local static list. That gives lazy initialization and avoids depending on the order in which globals initialize across translation units. I considered deriving the filter from the extension, or keeping the switch and only sharing a count. Either way the writer choice would still live somewhere else, which is the very thing that drifts. A std::function factory in the row keeps each format whole. I use explicit unique_ptr<TGridExport>(new ...) so every lambda returns the base type, because make_unique would give each lambda a different return type.

kGridSaveFilter still has to exist, since the save-as code passes it to the prompt. I build it from the table with an immediately invoked lambda. It is a namespace-scope global, and it reads the function-local static, so initialization order is fine. The ExportFormat enum keeps its explicit numbers 1 to 5. The table's order must match those numbers, and the header comment needs to say that the order is the filter's order, starting at index 1. CreateGridExport and ExportExtension both bounds-check against formats.size() instead of the literal 5, then index at filterIndex - 1. Index 0 and anything past the end still give nullptr and an empty string. The save-as caller already returns early on an empty extension before it creates a writer, so its behaviour is probably unchanged, though that is worth confirming.

In ExportGridToFile, a null writer now throws a QvError that names the format number. That matches how the other errors in this file are reported, such as the one for a file that cannot be written. Callers already catch QvError.

Tests should pin down the table's shape. kGridSaveFilter should equal the five filter strings in their current order, and ExportExtension should map 1..5 to txt, csv, htm, rtf and xls. Indices 0 and 6 should give an empty string and nullptr. Each index should create a writer of the expected concrete type. ExportGridToFile with an out-of-range format should throw QvError rather than crash.